The SPADE and template analysis test fixtures each carry their own copy of the same scaffolding. Each has a temporary folder, resets the cytometry data singleton, writes float-row FCS files with named markers, and loads them in order. The copies have already drifted apart: one names markers "M1".."Mk" and loads loudly, the other names them "V1".."Vn" and loads quietly. I want the clustering analysis tests to share one data fixture. Then a new analysis test gets the same setup for free, and a fix to file writing or data reset lands in every test at once.

Today SpadeAnalysisTest derives straight from ::testing::Test. It owns a QTemporaryDir, a raw MCV_CytometryData pointer, and helpers called fresh, write and load. fresh deletes the singleton, re-creates it and calls init(nullptr). write builds an FcsTestFile from float rows, or builds an empty list-mode file, and names each parameter "M<n>". load asserts that loadFromFile returns 0 for each path and then calls initAllDerviedDataPointer. TemplateAnalysisTest repeats nearly all of this with small changes. It inits with a UI callback object, names variables "V<n>" or uses the caller's names, wraps loading in quietly, and writes everything inline in its own load. Both fixtures also delete the singleton in TearDown. This is the duplication I want gone.

My plan is a shared base, ClusteringDataTest, in a header one level up (../ClusteringTestData.h) next to the clustering test directories. It takes over the temporary folder, the data pointer, the Rows alias, the gtest and QTemporaryDir includes, and the write, load and fresh helpers. Its write has to cover both callers. It takes a name, rows, a marker count for empty files, optional explicit names, and a name prefix. That way SPADE keeps "M" and template passes "V". Its fresh needs an optional UI pointer, because template inits the data with &dataUi and SPADE passes nothing. I could leave each fixture its own write and share only the singleton lifecycle. But the FCS-writing logic, including the empty-file branch, is the part most likely to drift, so it belongs in the base.

For SPADE, the subclass SetUp records omp_get_max_threads first and then calls the base SetUp. That SetUp must check the directory and give us an empty data set. TearDown resets spade before the base deletes the singleton, because the analysis may still refer to the data. The local fresh still has to drop spade before delegating, or the analysis would outlive its data. The value helper duplicates an at accessor, and the profile overload of l1 seems to have no callers left. I will fold l1 onto at and drop both, if a project-wide check for other callers of that overload confirms this. For template, SetUp calls the base and then fresh(&dataUi). Its load writes the files through the base writer and loads them through the base loader. It still re-copies the rows afterwards, because the reader stores NaN as 0.

The edge cases are an empty first file and width. Template takes the width from files[0][0], so its first file must have events, as its comment already says. For empty files the marker count passed in has to build the list-mode file with 32-bit parameters, as before. Whether the shared load stays quiet about reader output needs a look. Template relied on quietly, and SPADE tests check captured run output, so stray loader noise must not leak into those checks.

The downsampling suite puts new behaviour under test: out-of-range percentiles are taken at their ends, and a run without a pass keeps nothing even after an earlier pass. The proof is that the existing SPADE and template suites pass unchanged against the shared fixture, and the downsampling suite passes with its new cases. That includes the marker names used by copyReal-based checks and the NaN restoration in template load.